The library can play and write sound, and it can read files, but it has no way to record from a capture device. Users want to open the default input or a named ALSA device, read interleaved float frames, see how much is ready without blocking, and learn when frames are dropped. That would let applications record live audio without writing their own capture code.

The header ends with the file-level calls such as mus_file_framples_in_header and mus_file_peaks, and there are no declarations for reading from a device. I am adding an input section. It declares an open call for the default device (by dev number) and one that takes an ALSA device name, plus read, available-bytes, overrun count and close. I am keeping the shape of the old mus_audio_* calls, with an int line handle and srate, chans, samp_type and size arguments, so that existing callers find it familiar. The sample type is restricted to MUS_LFLOAT, and size is the byte size of the ring between a capture thread and the reader, where 0 means one second. The ring lets a slow reader lose frames, and those losses are counted, instead of stalling the device.

The edge cases have to be stated in the contract. Reads return whole frames. A short count means the input failed after delivering some data, and the next read then returns -1 with MUS_AUDIO_READ_ERROR. Opening with no device reports MUS_NO_AUDIO_INPUT_AVAILABLE. Lines that are not open return -1. The implementation under sound/input/ and any new error codes still need adding elsewhere. Tests should pin the one-second default ring size, the frame rounding, the overrun counting, and the -1 return for unknown lines.